Calling SetDeviceID on the MIDI-out combo box while its device list is still being read applies only a list that has already arrived. If the answer is not yet in, the choice falls on a stale or empty list and is lost. Setting a device early should select the item in the list being read.

Right now DeviceID() handles a pending list properly. When Listed() is false it locks FPending->Lock, waits on Arrived for up to kMidiOutAnswerWaitMs until Arrivals equals Asked, and then calls ApplyPending(). SetDeviceID() only calls ApplyPending() and never waits. If the service has not answered yet, count() still reflects the old or empty items, so a valid deviceID falls outside the range and setCurrentIndex gets -1. Then when the list does arrive, the selection is probably already gone.

I'll move the wait-then-apply step into one private helper, AwaitList, and call it from both DeviceID and SetDeviceID, so the two can't drift apart. DeviceID is const, so it reaches the helper through the same const_cast it already uses for ApplyPending. Once Listed() is true the wait is skipped, so an already-listed box costs nothing extra. If the wait times out, ApplyPending still runs, and it applies a list only if one has actually come in. An out-of-range number still leaves nothing selected. The header comment for SetDeviceID should mention the pending list. A test should start a read, call SetDeviceID before the answer arrives, and check that the item stays selected once the list is in.